In menu 6.A, the item "Sprawdzenie spójności modułu ZUS z płacami" only reports that the function is missing. It should run the real consistency check between the ZUS module and payroll, so users can find and correct mismatches before they file declarations.

At the moment, Qrm6A wires the second submenu entry to Missing(rt). The other entries already do real work; the checks-algorithm editor, for example, opens EditAlgorithms with AlgorithmKind::kChecks. The consistency checker (Checker, which reads PKSTER, PKASPRZ, PKSPL, PKRNB, PKPLACE, PKNIEOB and the check targets) is being built alongside, so the menu only has to call the screen entry point Qrm6A2(rt) from the new consistency_screen header. That keeps this file to a one-line dispatch and follows the Qrm* naming the other entries use, with no logic inlined in the lambda.

There is a related change nearby. The checker now opens its tables through worktime::OpenOnce, not tables_.Open, probably so that a table opened twice during one run reuses its work area. Benefits() now keeps all seven PKZASIL indexes, because the codes and declaration months the check corrects are parts of those keys. A test should confirm that the menu entry reaches the screen and not the "missing" message.